The long-session memory test in the reader storm suite does not reliably catch leaks outside the sanitizer builds. It compares resident memory after 100 page changes with resident memory at the end of the session. When earlier tests in the same process have already freed memory, that memory stays resident, so real growth can hide inside pages the process already holds. I want the test to catch growth in live heap use in every build, and still check resident size where that number means something. The log line should report both figures so a failure can be diagnosed.

Today `memoryInUse()` returns one number. Under the sanitizers it is `__sanitizer_get_current_allocated_bytes()`. Otherwise it reads the resident page count from /proc/self/statm and multiplies it by the page size. `MemoryStaysFlatOverALongSession` takes that number at the 100th page change, takes it again after the whole session and `processEvents()`, and expects the final value to be at most 1.05 times the first. The stderr line prints the two values in MB.

Resident size is a poor leak signal in a shared test process. Memory freed by an earlier test stays mapped, so the heap can grow into pages that are already resident and the count does not move. A leak can go unseen unless this test happens to run first. The sanitizer build avoids this only because it already asks the allocator directly. The fix is to ask the allocator in normal builds as well.

I'll have `memoryInUse()` return a small `MemoryUse` struct with two fields. `resident` comes from statm exactly as now, in every build. `allocated` is the sanitizer's count under `STORM_SANITIZED`, and otherwise comes from glibc's `mallinfo2()`, taken as `uordblks + hblkhd`. That sum covers chunks in use in the arenas plus large blocks served by mmap. Leaving out `hblkhd` would miss big image buffers, which are probably the likeliest thing to leak here. I'll use `mallinfo2` rather than the older `mallinfo`, because its size_t fields do not wrap past 2 GB. It needs `<malloc.h>` and a glibc new enough to provide it. That ties the non-sanitized build to glibc, which seems acceptable for a test that already reads /proc.

I considered replacing the resident check outright. Instead, the allocated check runs in every build, and the resident check is kept only when not sanitized. Under the sanitizers resident size means nothing, because quarantine holds freed blocks. Elsewhere it still catches memory held outside malloc's accounting, such as driver or font caches, at least when the test runs in a fresh process. `STORM_SANITIZED` is already tested with `#if`, so it expands to 0 or 1 and can sit in an ordinary `if` as well. Each expectation gets its own message naming which figure grew. The stderr line reports resident and allocated at both points, along with the change and print counts.

The counting printer needs updating too. `PagePrinter::printPage` now receives a `const PrintedPage&` instead of a `QImage`, so `CountingPrinter` has to override the new signature or it stops compiling. I'll rename its counter to `pages`, move the class above the memory helpers, and note that it deliberately keeps nothing. Storing the pages would itself show up as allocated growth and cause false failures. The `EXPECT_EQ` against `expected` follows the rename. `first` becomes a `MemoryUse`, still sampled when `i == 100`.

The test should pin down that allocator-reported live bytes stay within 5% between change 100 and the end of the session in every build, and that resident size stays within the same margin outside the sanitizers. It should also check that every page the session prints reaches the printer exactly once. One point still needs a look: the allocator figure can move a little with Qt's lazily grown caches. The 100-change warm-up, which also prints every page once, should absorb that, but if it does not, I'll watch the logged figures before widening the margin.